The dump-run test where a listening model takes the dump from the panel is flaky on a slow or busy machine. It waits a fixed 300 ms before checking the run is in progress and pressing the dump button, so the run may not have started yet, or its listening window may run out first. It should pass reliably however loaded the machine is.

Right now the test builds a RunRig from the stock Listening() model, clicks, sleeps 300 ms, then asserts rig.run->InProgress() and calls rig.synth->PressDumpButton(). This has two timing assumptions. The first is that 300 ms is enough for the run to start. The second is that the button press lands inside the model's listen window. On a loaded machine either can fail. Making the sleep longer only shifts the threshold and slows every run. So I will wait on an actual signal instead: rig.fe.WaitFor until the front end logs a line starting with "progress ". That is the point where the run shows its first patch and begins listening.

For the window, I will copy the model and set ListenSeconds to 60, building both the rig and DumpInstrument from that copy so they agree. Then the press falls well inside the window however slow the machine is. After this, nothing in the file uses chrono, thread or the chrono literals, so those includes and the using-declaration go. The test should still check InProgress before the press and that the run ends through WaitForEnd.